Folding many transit plans into one keeps a lookup table to avoid offering the same line twice on a ride. Today every line of every ride gets a table entry, even though most rides only offer a handful of alternatives, so the table costs memory and hashing for little gain. Rides with few alternatives should avoid that bookkeeping. Rides with many must still keep folding linear. Each line must still be offered exactly once, whether it appears first, last, or just as a ride grows busy.

Right now addAlternatives skips a line when its title equals the ride's own title. Otherwise it inserts (index, k, title) into the Offered set and skips the line when that insert fails. So every alternative of every ride lands in the unordered_set, and a ride that gains one extra line still pays a hashed entry for it. The set exists to keep folding many plans linear. That only matters when one ride collects many alternatives, so I want it used only then.

I'll put the check in a small helper that reads the ride's sublines. Below a fixed threshold of eight alternatives, it scans the titles already in target.sublines[k], which is cheap for short lists and needs no table entries. The tricky spot is the switch-over. The first time a ride reaches exactly eight alternatives, the table knows none of them, so I first insert all eight titles and then try the new one. From then on the insert result alone decides. If the switch-over didn't fill the table, a line added during the scanning phase could be offered again later. The own-title comparison stays where it is, because sublines hold only the other lines. I also need to reword the comment on Offer, since the table now covers only the rides that offer many.

The test should fold thirteen plans with lines M0 to M12, each on a single ride. It then repeats M1 and M8, which were added while scanning, M9, added at the switch-over, M12, added once the table was in charge, and M0, the ride's own line. It should check that the result is a single entry named M0 through M12 and has exactly twelve sublines, so no line at either side of the threshold gets through twice.